Gzip decompression stops after the first member, so concatenated gzip files are not read in full. It should read every member in turn, checking each trailer. Separately, a read callback that ends its own stream while an open or read is in progress must not leave that call using a freed stream.

Today the stream struct holds one gzip member's state: whether a trailer check is pending, plus the running CRC-32 and size. Nothing records whether more members may follow, so the body ends after the first trailer. I add a finished flag to the gzip state. The stream is done when the input ends after a member, or when only zero bytes follow it. Anything else after a trailer starts another header. The header walker becomes a template over a byte source so it can read later headers too. The fuzzer then compares every member against zlib. It skips comparison when a later member has a header check value, which zlib checks and this module skips.

Callbacks can also run during open and read and may end their own stream. Freeing the stream then would pull it out from under the call in progress. So I add busy and ended flags. Ending a busy stream only marks it ended, and the call in progress frees it when it returns. While ended, the callback is not invoked again, and the handle looks free. A test should end the stream from inside the callback during open and during read, and should read gzip input with several members and with trailing zero bytes.